When a disk image is attached, the drive tree shows it exactly like a real removable disk or volume, for example "Disk1 ( Removable Media - 160.00 MB )". The user cannot tell which entry is the image, or which image it is when several are attached. The disk item should carry the image's file name after its usual label, as in "Disk1 ( Removable Media - 160.00 MB ) - card.img". A logical drive backed by an image should get the same suffix. Real devices should keep their labels unchanged. Partition items should show when a partition was cut short by the disk's end.

Right now DiskItemLabel builds "DiskN ( media - size )" from the disk number, media type and trimmed size text. ListLogicalDrives builds the volume label inline as letter, ":\", then size, volume label and file system in parentheses. Neither looks at where the disk or volume comes from. The facts for both, DiskFacts and VolumeFacts, carry an image_name that is empty for real devices, so the tree has nowhere to show it. I want one rule for both places: if an image name is present, append " - " and the name after the closing parenthesis, and otherwise leave the label alone.

I'll add a small WithImageName(label, image_name) helper that returns the label unchanged when the name is empty. DiskItemLabel gets an image_name parameter and wraps its result with the helper. The header gives that parameter a default of an empty view, so existing callers and tests that pass three arguments still compile and still get the old text. ListPhysicalDisks passes facts.image_name. ListLogicalDrives wraps its inline label with volume.image_name. I could append the suffix inline at each call site, but then the " - " format would live in two places, and I'd rather keep it in one spot that the header can document with an example. The image name goes outside the parentheses so the existing parsing-free format inside stays as it is.

The partition side changes at the same time. DiskPartition gains a cut_short flag, and there is now a PartitionItemLabel overload that takes the whole partition and adds " (cut short)" when it is set. Both places that list partitions should call it: the partition-table walk here and AddFound in the lost-partition search. If either kept building the label from index and file system, the mark would show in one place and not the other. This file only has to switch the walk's callback. Whether the walk itself sets cut_short still needs a look in the partition-table code.

Tests should cover three things. A device with an empty image name keeps exactly the old disk and volume labels. A named image produces "Disk1 ( Removable Media - 160.00 MB ) - card.img". A volume label ends with " - " and the name. The partition tests already compare PartitionItemLabel(p) against the expected text with and without " (cut short)", so the tree items built in this file will follow from the same function.